The show always reads its data (either "data.dat" or a "data/" folder) from the working directory, so it can only be started from inside the show's own folder. I want to pass the data folder on the command line as `--data DIR`, and then the working directory's data should play no part. The path may be relative to where the program is started, or absolute, with or without a trailing slash. A folder that is missing, is a file, holds no data, or is left blank should be refused with a clear message and exit code 2. `--help` and the usage text should list the new option.

Today the show's usage line reads "usage: plenivar [--window]". The data is found relative to the working directory, and any argument the program does not know prints "unknown argument" with the usage and exits 2. So `--data` would be refused as unknown right now. The help test checks that the output starts with the usage line and the unknown-argument test looks for the usage line anywhere in stderr, so both need the new form "usage: plenivar [--window] [--data DIR]".

I could handle `--data` by changing into the named folder at startup. The capture tool is getting the same option, though, and its `--out` must still count from the working directory: with `--data show` the frames go to "named", not "show/named". So I would rather join the data folder onto the data paths than move the process. For the show alone either way would probably work, but one approach for both tools is simpler. The check runs before anything starts. The path must name an existing directory and must hold "data.dat" or "data/". A path to a file inside the data ("show/data/title.png") counts as "not a directory", the same as a missing path. A bare `--data` at the end of the arguments and `--data ""` both give "--data needs a directory". Each message quotes the path exactly as it was typed, so a relative name comes back relative.

Trailing slashes matter because I am joining strings. "show/" must not turn into "show//data". It may be harmless on most systems, but it is untidy in messages and paths. I will accept "../show", an absolute path, and an absolute path ending in "/", and treat all three the same.

The test uses two data folders built with make_show_data. The real one is in "show". The working directory is "here", whose data is built with an extra "q7z_inst.xm" argument. The test's own comment says that data would fail at once, so a clean exit 0 with empty stderr under each good spelling proves the named folder was used rather than the local one. For the refusals the test checks exit code 2 and that stderr starts with the exact message. It compares only the prefix, because the usage text probably follows. I also make an "empty" directory so that the case of a folder with no data is covered as its own message.